The camera control screen and the camera list screen each define their own nested helper that forwards USB HID manager notifications to the screen while it exists. The camera info screens already use a shared helper for this. The two copies repeat the same weak-forwarding logic, and they can drift apart. Both screens should use the one shared forwarder, so that all screens handle HID attach and remove events the same way, and the duplicated nested classes should go away.

Today QCameraControlVC declares a private nested DelegateLink that derives from USBHidDelegate. It holds a QPointer to the screen and forwards only usbHidManagerDidRemoveDevice. QCameraListVC has a near-identical class that forwards both attach and remove. The manager holds delegates weakly and outside Qt's object tree, so the QPointer guard is what keeps a late callback from reaching a destroyed screen. The camera info screens already include a templated QHidDelegateLink from section/camera_info. I'll move that header up to section/ so the camera_control and camera_list screens can share it, and update the existing includes in the camera_info files to match.

The template probably forwards both attach and remove to the screen, so every screen has to provide both methods. QCameraControlVC has no attach handler today. I'll add an empty public usbHidManagerDidAttachDevice with a comment saying that an arriving camera changes nothing here. The delegateLink_ members can then be typed as std::shared_ptr<USBHidDelegate>, and the nested class declarations go away. One thing to check is that the template's QPointer guard matches the old behaviour. Tests should confirm three things: removing the control screen's camera still closes that screen, attach and remove still update the list, and a callback that arrives after a screen is destroyed is a harmless no-op.